If an editor tab is closed while one of its macros is still running, or the main window is closed at that moment, the editor is deleted while the macro is still on the call stack. The classic case is a macro that waits for keys indefinitely. Closing a tab or the window during a macro should stop the macro first, and the tab or window should close only after the macro has fully unwound. Until then the editor should stay alive.

At present CloseTab asks whether to save, then calls finalize and removes the page, with no check on whether the editor is running anything. closeEvent likewise goes straight to save-all confirmation and teardown. When the close comes from inside a running macro's event loop, for example a macro blocked in a key wait, the editor goes away underneath the macro, and the code unwinds into a deleted object. I'm giving IdeEditor a virtual busy()/interrupt() pair, defaulting to not busy, so editors that run macros can report and break them. For the code editor these probably map to MacroRunning and InterruptMacro; that wiring still needs a look.

In CloseTab, if the page's editor is busy, I interrupt it and post a zero-delay retry instead of closing synchronously. The interrupt only asks the macro to stop; it cannot unwind the stack from inside the current call. The retry holds a QPointer to the page and looks its index up again, because the page may already be gone or its index may have shifted by the time the retry runs. closeEvent does the same across SourceEdit and every include editor through an interruptMacros helper: if any editor is busy, it ignores the event and re-posts close(). A test should start a key-waiting macro in an auxiliary tab, call CloseTab from inside it, check that the tab still exists right after the call, and then check that it disappears once the macro ends.